The thickness and length boxes accept much less than people actually type, and they quietly misread what they don't understand. Typing "abc" as a thickness is read as 0, so every pass reports the thickness as too small. "7," or "7mmx" is read as 7, and cm, "in.", "inches" and fractions such as 7/8 or 6 1/2 are not understood at all. Each box should read a number with its unit (inches, mm or cm) or a fraction, and should reject anything else with a single clear message saying what to type.

Separately, when a skim does not apply to the chosen material, its row shows "0" just like a real cut that takes no time. That row should be visibly dimmed.

Today Calculate reads each box by taking the leading number and then looking for two things: a "mm" suffix (with no letter right after it) and a decimal comma. Whatever follows the number is otherwise ignored. The tests pin this down. "7," is a valid length. "7mmx" is 7 inches. "0.9\0 5" and "7" followed by 99,999 x's both produce an estimate. A thickness of "abc" reads as 0, so each pass that checks thickness shows its "too small" message, one per pass. The root cause is that the reader has no notion of text it doesn't recognise. It only knows "number", "millimetres" and "comma".

I want the reading to describe the whole box. A box should hold blanks, a number, blanks, a unit and blanks, and nothing else. The number can be a decimal, a fraction like 7/8, or a mixed number like "6 1/2" or "6-1/2". The unit can be inches (in, in., ", inches), mm or cm. Anything else counts as other text. The decimal comma check still comes first: a comma followed by a digit after the number's digits is a decimal comma whatever follows, so "7,5 ft" still gets the comma message. I'd rather replace the two flags with one outcome plus a unit, and convert to inches in one place, than keep adding flags and patching the suffix check. The suffix approach is what let "7mmx" and the trailing comma through.

Calculate's order of checks grows one step per box. Length goes: comma, other text, not above 0, too large. Thickness goes: comma, then other text or no number. So "7,", "-7 ft" and "7 ,5" now get the new length message, which tells the user to type inches (7.5, 7 1/2, 7.5 in) or millimetres (190.5 mm). Thickness "abc", "", "0.9 ft", "0.9," and "1/0" get the thickness message. A length with no number at all, such as "abc", still lands on "not above 0", and the tests should keep that so the order stays visible. Because the thickness check now comes before any pass runs, "abc" produces exactly one message instead of one per pass. The per-pass test therefore switches its small-thickness case to "0". Control characters and an embedded NUL now count as other text. Trailing blanks, even 99,999 of them, are still fine.

A decimal comma must win over other text, and other text must win over range. A length of "2e6" still says too large even when the thickness is "abc", because length is checked first. "1/0" must not become infinity. It should count as other text.

The dimming is separate but small. For Aluminum there is no finish or final skim, so their label and the two text boxes of each row should be dimmed. Text10 still shows the signed " 0" and Text12 shows "0". Every other element stays undimmed. With material 4 nothing is dimmed, and a later Calculate has to clear the dimming again, so the test runs both materials in turn.

Other things follow from this. The test that cross-checks Text4 against RunPass has to read thickness the new way, through ReadTypedNumber(...).Inches(), and gains "7/8" as a case. The units test is renamed and covers cm, in., inches, fractions and mixed numbers. For example, "6 1/2" and "6-1/2" must give the same result as "6.5". The reader's own unit tests and the German-locale test move to the new result form. The Qt window tests probably only need their shared helpers moved out, but they still need a look for anything that relied on the old leniency.